The fuzz decoding helper always caps images at the fixed fuzz pixel limit. A fuzzer or test that needs a different cap, for example a smaller one to keep a slow decoder cheap, cannot pass it. The helper should take an optional pixel cap and keep the current default.

Right now DecodeFuzzInput calls TL50::SetMaxImagePixels(kFuzzMaxImagePixels). After a successful read it traps if the returned width times height is above that same constant. The limit is fixed, so every harness that uses the helper gets the same 4096 by 4096 ceiling. Some decoders, probably the JPEG 2000 reader that now checks its layout before decoding, are worth fuzzing under a tighter budget. That way an input stays fast even when its pixel count is legal.

I'll add a trailing parameter, int64_t maxPixels, defaulting to kFuzzMaxImagePixels, so existing callers keep compiling and behaving the same. Both the SetMaxImagePixels call and the post-read check must use the parameter. If the post-read check kept the constant, a tighter cap would never be enforced by the trap. A harness that passes a smaller value should then trap whenever the reader returns an image larger than that value. Harnesses that pass nothing should keep the current behaviour.